When a finite source radius rho is set, the "now" report still gives the point-source magnification and magnitude, which disagree with the rest of the model, especially near peak. It should give the source disk's current magnification and the magnitude that follows from it.

Today `now()` works out the current offset `xnow` from `hjdnow`, `hjd0` and `te`. It then sets `unow = sqrt(y0² + xnow²)` and takes `anow = atotl(unow)`, which is the point-lens magnification, and derives `smagnow` from it through `blendmag` with `b0`. `atotl` ignores `rho`. Elsewhere the peak is becoming the source disk's: `edit_a0`, `edit_y0`, `edit_rho`, the LD edit and `editlens` all set `a0` through `peak_magnification()`. So for rho > 0 the current magnification could exceed the peak the program reports, since the point lens blows up as `unow` approaches 0 and the disk does not.

I'll call `star_magnification(unow)` from `model/peak.h`, the same function `edit_a0` uses to say how high a disk can peak. I won't write a separate finite-source sum here, so the two can't drift apart. With rho = 0 it should reduce to the point lens, though I still need to confirm that. It probably depends on a limb-darkening coefficient too, and I should check which site's it takes.

A test should pin down three things. With rho = 0, `anow` and `smagnow` stay as they are now. With rho > 0 and `hjdnow` at `hjd0`, `anow` equals `peak_magnification()`. Far from peak, `anow` approaches the point-lens value.